The save file chooser has two gaps. When a typed name cannot be used, the OK button simply turns grey and nothing says why. That happens for names with "/" or "..", and for names too long for the filesystem once the extension is added. Too-long names are not caught at all today. Also, if the chosen folder cannot take a file, because it is read-only, lacks permission, or is not a folder, the user finds out only after the fact or not clearly. The chooser should state the reason under the name field and refuse over-long names. For an unwritable folder it should say plainly why and stay open so the user can pick again.

Today ChooserNameAllowed is a plain yes/no. It rejects empty or blank names and names containing '/', "..", or a NUL character. The dialog uses it only to enable or disable Button_Ok, and Run checks it again before accepting. Nothing limits length, so a very long name passes the check and fails later at write time. The user gets no hint about which rule was broken. There is also no check that the folder itself accepts a new file before the chooser closes.

I want a function that returns the reason instead of a bool: ChooserNameProblem(name, tutor). It returns an empty string when the name is fine, or when it is merely empty. An empty name should only disable OK, not show a complaint. ChooserNameAllowed then becomes "not blank and no problem", and it gains the tutor flag because the length check must count the extension that AddChooserExtension appends. The limit is 255 bytes of UTF-8, the usual single-component maximum. A 251-character ASCII name plus ".hmt" is exactly 255 and must pass, and 252 characters must fail. The two kinds of refusal get different, translatable texts, so the tests can tell them apart. The dialog gets a word-wrapped Label_NameProblem under the name row. It stays hidden while there is no problem and shows the text otherwise.

For the folder, checking permission bits or calling access() would be tempting, but neither sees a read-only mount or ACLs reliably. A path that is really a file is yet another case. Only actually creating a file answers the question. So SaveFolderProblem opens a probe file, ".harmonaut-write-test", with O_CREAT|O_EXCL|O_NOFOLLOW and then unlinks it. If the probe already exists, left over from an interrupted run, EEXIST still shows that writing works, so I treat it as success rather than failing. SaveErrorReason maps errno to text. EACCES, EPERM and EROFS all become the same "no permission" message, since to the user they mean the same thing. ENAMETOOLONG reuses the too-long text. Everything else falls back to strerror. When the probe fails on OK, the chooser shows a message box with that reason and does not close.

Run's final acceptance condition must switch to the new tutor-aware ChooserNameAllowed. Any other callers of the old one-argument form need a look. The language table also needs the new text numbers 5883–5885, though LanguageTextOr supplies English fallbacks.

The tests should pin down several things. Each bad name leaves OK disabled and shows the label. The label text equals ChooserNameProblem for that name and is non-empty. The slash message differs from the length message. The 255-byte boundary passes and an empty name yields no message. For the folder, I point the chooser at a plain file so the probe fails with ENOTDIR for any user, including root. The test then checks three things: exactly one box is asked, it contains SaveErrorReason(ENOTDIR), and the dialog result is still 0. Finally, a writable folder reports no problem and no probe file is left behind.